Receipt output is handed to the spooler's command-line lpr on a temporary file, and "OK" only means lpr took the file. A job that later jams, is held, stops or is aborted still gets answered "OK". A request the broker delivers again, for example after the agent was restarted, prints a second receipt. I want the reply to a print request to say whether the receipt actually printed, with a per-printer choice to reply as soon as the spooler accepts the job instead. I also want a request that comes back to be printed at most once, and jobs nobody waits for must not print much later by surprise.

Today Peripheral::Print makes a spool file named after the current millisecond under /tmp. It opens the file with O_EXCL and mode 0600, stepping to the next millisecond when a name is taken, up to kNameAttempts tries. It writes the payload, closes the file and runs "lpr -P vendor-product" on it with a 60 s bound, then removes the file. The reply is "OK" whenever lpr exits 0. lpr only queues the job, so the reply says nothing about whether paper came out. Println and the escape-sequence helpers go through the same Print and ignore the result.

Two needs follow from this. The first is an honest outcome. To get it I have to follow the job after submitting it, and shelling out again to lpstat and parsing its text would be fragile. Talking to CUPS through libcups, wrapped in a small spooler module, gives me a job id and a job state directly. It also removes the temporary file and the name-collision loop altogether. The second need is exactly-once printing. The broker redelivers, so I need a durable record, keyed per request, of what was submitted and how it ended. I key on a truncated SHA-256 of the queue, the message id and the body when a message id exists. Otherwise I key on reply-to, correlation id and body, and in that case I only look the key up when the broker marks the delivery redelivered, probably because the same correlation may legitimately be reused by a fresh request. Each part is length-prefixed so that different splits of the same bytes cannot collide.

Waiting means polling GetJob with a backoff from 2 ms up to 25 ms, bounded by the printer's CompletionBound. Completed is OK. Cancelled and aborted jobs are final errors. Held or stopped jobs, and pending jobs that have already been tried (the printer failed the job and CUPS plans a retry), I cancel so they cannot come out later. I cancel in the same way when the job cannot be followed or runs past the bound. An outcome counts as final only when that cancel succeeded. A pending job behind a queue that has been stopped since submission is caught by rechecking the queue. Every job also carries a spooler-side cancel-after of 120 s, so jobs nobody waits for, such as the state loop's print-outs, "accepted"-mode jobs, or an agent killed mid-wait, cannot linger either.

The record needs care at the crash window between "submitting" and the spooler returning an id. Each attempt gets a random title, "tillnex-" plus 16 hex digits. If the record holds a title but job id 0, I search the queue for that title after the recorded time. If it is found, I adopt that job; if not, I resubmit under the same title. A lookup failure is reported as not knowing whether it printed, not as a reprint. Only final outcomes are recorded, so a non-final error can be retried. A hold on the key serialises concurrent deliveries of the same request. Empty payloads are refused before asking the spooler, which does not take them.

Elsewhere, fire-and-forget output (Println and the printCommand helpers) gets its own Spool path that submits and returns without waiting, so a line of text does not block for a full print. The agent has to pass the whole rabbitmq::Request into Action rather than only the body, and attach print settings (confirmation mode, completion bound, job record) to the served peripheral. The confirmation word parses case-insensitively, with empty meaning "completed". The spooler and job-record units, and the request fields used for the key, need a look where they are defined.

Tests should pin down several things. Redelivering the same message id prints once and replays the recorded result. A job found by title after a simulated crash is adopted and not resubmitted. Held, stopped and tried-pending jobs are cancelled and reported, and the outcome stays non-final when the cancel fails. Timeout produces a cancel and an error. "Accepted" mode replies without waiting. Empty payloads are refused, and the key differs across queues and bodies.